The serial-port tests are grouped under a fixture alias named `ComPortTest`, while the class they exercise is `SerialPort`. That name makes the suite harder to find. Anyone filtering or reading test output by class name looks for `SerialPort`, and the old "COM port" wording points to a Windows concept that does not match the POSIX device paths and termios checks these tests use. The suite should be named after the class it covers, so test reports, filters and the source all use the same vocabulary. The tests themselves and what they check should not change.

Right now the file defines `using ComPortTest = test::PortFixture;` and every `TEST_F` in it uses that alias. Each test creates a `SerialPort`, calls `probeSerialDevice`, or reads back termios settings with `cfgetospeed`, which it compares against `B19200`. So the code under test is consistently called "serial". Only the suite name still says "ComPort". In gtest output and `--gtest_filter` patterns, the suite name is the first thing people see. A reader searching for `SerialPort.*` or `SerialPortTest.*` would miss all of these tests.

The fix is a plain rename of the alias to `SerialPortTest`, and then of every `TEST_F` that refers to it. The alias only aliases `test::PortFixture`, so the fixture's members (`pty`, `window`, `dir`, `stateMirror()`, `portMap()`) keep working unchanged in every body. I could rename `test::PortFixture` itself, or drop the alias and write `TEST_F(PortFixture, ...)` with a qualified name. Neither is better. gtest needs the fixture name as a plain identifier in `TEST_F`, which is why the alias exists, and the shared fixture probably serves other suites, so renaming it would spread the change for no gain. Keeping the alias and changing only its name is the smallest change that fixes what appears in reports.

The test names stay as they are: `OpenConfiguresTheLineAndAnnouncesAutoInformationOff`, `OpenAsksForAutoInformationWhenTheMirrorHasItOn`, `StoredSettingsChooseDeviceAndBitRate`, `MissingSettingsFileGivesDefaultsAndAsksForErrorRowTwo`, `SaveKeepsTheThirdValueAndClampsBadValues`, `SettersApplyTheirRanges`, `FailedOpenPostsErrorRowZero`, `OpenIsRefusedSilentlyWhileAnErrorBoxIsOpen`, `CloseRelaxesTheLineOnce` and `ProbeTellsAnOpenableDeviceFromAMissingOne`. They already describe behaviour and don't mention "Com". The bodies are untouched too. That includes the "AI1;" expectation, the CSV contents such as "25,1200,7\n" becoming "1,4800,7\n", the `/dev/does-not-exist-zep` path, and the `flags::messageBoxBusy` case.

One risk is a leftover `ComPortTest` reference, for example in a test whose header I don't touch. `TEST_F` with an undeclared fixture fails at compile time, so a stray one would surface immediately rather than silently dropping a test. The other risk is a clash. If another translation unit in the same test binary already declares a `SerialPortTest` suite, gtest complains about the same suite name being used with different fixture classes, or the tests collide. Both files sit in the anonymous namespace inside `zep`, so the C++ names wouldn't clash, but gtest's registry uses the bare suite name. I should grep the test tree for `SerialPortTest` before settling on it.

Outside this file, I need to check for anything that names the suite textually: CI filter strings, ctest registrations using `gtest_discover_tests` or hard-coded test names, sanitizer or flaky-test exclusion lists, and documentation that mentions `ComPortTest.*`. Any of those would need the new name, or they would quietly stop matching. Discovery-based registration picks up the new name on its own, but explicit lists do not.

No new test is needed, because behaviour doesn't change. The existing tests are the check: after rebuilding, the binary should list the same ten tests under `SerialPortTest`, none under `ComPortTest`, and all of them should pass exactly as before. Comparing `--gtest_list_tests` output before and after is a quick way to confirm that nothing was lost or duplicated in the rename.